The game class still declares a list-size check beside the single and two-size payload checks, and a dispatch test keeps it alive, including a 32-bit wraparound case. If no message handler calls it, it is dead weight that still has to be maintained and tested. It should go, and the size-check test should keep covering the checks that remain, including a payload whose length falls between the two accepted sizes.

Today `CheckListSize(name, header, count, recordSize)` sits next to `CheckSize` and `CheckSizes`, sharing their contract: on a mismatch it writes the corrupt-message line when tracing is on and returns false. The test in `SizeChecksWriteTheCorruptLineOnlyWhenTracing` runs it per case with a header of 2, a count of 3 and records of 10, plus a count of 0x40000000 with 4-byte records that would wrap a 32-bit product. That is why the expected line count carries a `!c.list` term and a constant `+ 1`. Before dropping the declaration and its definition, I need to search every handler for a caller. I expect there is none, because the test is the only user I know of. The same cleanup probably covers other unused members, such as `m_zoneRequestWaiting`, `m_noticeKind`, `m_shownClanId`, `NoteInput` and the jump record, along with the test assertions that touch them.

In the test I drop the `list` field and the list and wraparound calls. The expected count becomes `!c.exact + !c.either`, still zero at log level 0 and that sum at levels 1 and 2. The "header and three records" row (length 32) has no purpose any more. I replace it with a length of 16, which lies strictly between 12 and 20, so both `CheckSize` and `CheckSizes` must reject it and write two lines. The existing check that the first line reads "CLIENT:: Msg for MOVEMENT invalid or corrupt!" whenever the exact check fails stays as it is.